Undoing a run over a local database is slow and not tight enough. Today the undo reads each product's current values, decides whether the row still holds what the run wrote, and then writes the earlier values back. That is several steps for every row, and the check and the write are separate. The engine should be able to change rows by their row number only where each row still holds given values, compared exactly as stored. Checking and writing a row should be one step. The call should report which rows it changed, so an undo over many rows is fast and reliable.

The engine can already change rows by row number. AtualizarRegistros takes a table, some fields, row numbers and values, and returns how many rows it altered. Nothing there lets a caller say "only if the row still looks like this." The undo of a run therefore has to read the current values first, decide in application code (Decidir) whether each row is still what the run left, and then write. The undo code is moving to a path for journals where every line carries its row number. That path needs a conditional write per row and an answer per row.

I will add AtualizarRegistrosSeIguais beside AtualizarRegistros and declare it in the interface. It takes the fields to compare and the expected values, row after row. It builds one UPDATE: SET for the target fields, then WHERE _rowid_ = ?n AND field IS ?m COLLATE BINARY for each compared field. I prefer this to reading and comparing in C++, because the comparison and the write then happen in the same statement.

I use IS rather than = so that a Null matches only a Null. COLLATE BINARY is there because a field whose collation ignores case would otherwise let "TRES" match "tres"; the undo must not treat a differently stored text as its own. The expected values are bound as given, not passed through ValorParaGravar. A value the field would have converted is not what the row holds, so it should not match. Dates therefore have to arrive as SQLite stores them. The per-row result comes from ExecutarAteFim() > 0. A row number that no row holds just yields false. The whole call sits in one ConexaoSqlite::Transacao, confirmed only after every row, so a failure leaves nothing half-written. registrosAfetados_ gets the total.

For validation, valores must have registros.size() times the number of target fields, and condicoes registros.size() times the number of compared fields. Anything else is Erro::OperacaoInvalida. The placeholder numbering has to stay consistent: targets take 1..n, the row number takes n+1, and the conditions follow it. One prepared statement is reset between rows.

The test should cover five cases: a row that matches exactly; Nulls matching Nulls; text differing only in capitals being refused; a date one millisecond later being refused; and a nonexistent row number. It should also repeat a row number within one call, so an earlier refused entry doesn't block a later matching one, and the last one wins. The expected result vector is true, true, false, false, false, true, with RecordsAffected at 3. A mismatched condition count should raise OperacaoInvalida. On the caller's side, the undo should fall back to reading and deciding as Decidir does for rows this check refuses, for example an NCM stored as Null that the journal writes as an empty text.